The print test that checks exactly one page of rows is unreliable when a page holds an odd number of lines. It builds two fixtures, overwrites the same PDF, and hides rows with a filter whose answer depends on how often it is called. The test should build one grid with exactly a page of visible rows for either parity, check that count, and print once.

Right now the test takes perPage from the layout and builds a fixture of perPage / 2 groups of two. When perPage is odd that is one row short of a page, so it builds a second fixture with one more group, prints it to the same one.pdf, and relies on the overwrite for the later checks. Its filter is a mutable counter that passes the first perPage calls and rejects the rest. That only works if the view calls the filter once per row and in order. PassingCount and printing may each run it again, and by then the counter is spent, so the printed page can differ from the counted one.

I want one fixture instead, with (perPage + 1) / 2 groups. When perPage is odd, a stateless filter hides the final row by its FilePosition, 2 * groups - 1. That gives the same answer no matter how often it runs. The test then asserts that PassingCount equals perPage for both parities before it prints once, and keeps the checks for one page and "Page 1 of 1". This probably depends on file positions running from zero across the fixture, which I should confirm in TPrintFixture.